The reader's validation code builds every "malformed file" or "unsupported feature" error through a preprocessor macro. That makes these error sites harder to read, step through in a debugger and check at compile time than an ordinary call would be. We want the zone-map, slot/arena, section-table and selection-rule checks to build their errors through a plain function instead. Error codes and message text must stay exactly as they are, so callers and tests that match on them see no difference. Nothing the reader accepts or rejects should change.

Today each check in read_zone_map, and in the neighbouring readers for slots, arenas, section frames and selection rules, returns or stores the result of KORVO_READER_ERROR(code, format, args...). The code is a bare token such as Malformed, UnsupportedSection or UnsupportedEncoding. Then come a printf-style format string and its arguments, cast to ull or long long to match %llu and %lld. The results are used in three ways: returned directly, assigned to a local Status named sized that later goes to sections.measure, or wrapped by sections.refuse. All of that keeps working if the macro becomes an ordinary function that returns Status.

The macro is the only reason these sites are unusual. A function has a real type signature, shows up in a debugger and stack traces, and can carry a printf format attribute, so a mismatched specifier is flagged where it is written. I am choosing a free function, reader_error, taking the same leading code and variadic format. The obvious alternative is to keep the macro and clean up its definition, but every call would still go through the preprocessor. Adding a second helper alongside the macro would leave two spellings for the same thing. One function with the same argument order turns each site into a rename plus reflow, and clang-format redistributes the wrapped arguments.

The part that needs care is the first argument. A macro may have pasted a prefix onto Malformed; a function sees the bare name. So I need to check that Malformed, UnsupportedSection and UnsupportedEncoding resolve as enumerators in every translation unit that calls reader_error, or give the function a parameter type where they do. The macro may also have recorded the source location. If it did, I have to decide whether to keep that, for example with a defaulted location parameter. I should not quietly drop information that log consumers rely on. Arguments must still match the format exactly: %u gets uint32_t values such as length, chunk_count and the loop index i, and %zu gets context.sections->size().

Nothing in the checks themselves changes. That covers the header-size test against kZoneMapHeaderBytes, the zero chunk_rows test, the chunk_count and byte-size consistency tests, and the inverted-ordinal check that exempts the all-null sentinel. It also covers the elided-offset check, the slot and arena size checks and the selection-kind rules. Every caller of the macro must move at once, including any in files I have not reopened yet. Then the macro should go, so no stray use survives. A project-wide search for KORVO_READER_ERROR confirms that.

Tests should pin the observable contract. For a sample of malformed inputs, they should check that the returned Status carries the same code and the same fully formatted message as before. Good cases are a zone map smaller than its header, one declaring zero rows per chunk, a chunk with inverted non-sentinel ordinals, a slot section of the wrong size and an arena_used with no arena section. Those exercise the plain return, the sized/measure path and the refuse path. If the format attribute is added, a build with format warnings treated as errors also checks the specifiers.